Keep-alive clients pay extra latency between requests on one connection. After each response the handler hands the connection straight back to the strand, so even a request that arrives right away has to wait for a fresh asynchronous header read. I want back-to-back requests on a keep-alive connection to be picked up quickly, with idle connections still costing no thread.

Today a handler task on the worker pool owns the connection once a request is parsed. It reads the rest of the body and writes the answer with blocking calls on the socket, with no asynchronous operation pending meanwhile. Then it returns the connection to its strand, and the next request is only noticed after the strand's read completes. For pipelined or quick follow-up requests that round trip is pure overhead. I plan to have the handler wait briefly on the descriptor for the next request itself, using plain blocking system calls on the file descriptor rather than the socket object's own blocking calls. Once the wait runs out it starts the strand's header read, so an idle connection still goes back to the asynchronous side and ties up no thread.

The wait must stay short so slow clients cannot pin workers. Bytes that arrive during the wait have to go to the parser, not be lost before the async read begins. Errors from the parser must still stay with their connection. Tests should check that an immediate second request is served by the same handler, that an idle connection falls back to the header read after the wait, and that a client closing during the wait is cleaned up. I also update the file's header comment to describe this.